Theme art whose path data ends in an H, h, V or v command with no number after it gets past the path-data check. The framework's path parser then reads past the end of the text. Such a file should fail to load and leave its slot empty, while the other files still load.

Right now hasPlainPathData only checks that every "d" or "points" attribute, matched by local name after any namespace prefix, uses only digits, separators, exponent letters and path command letters. That covers the first known way the framework's parser runs off the end. A string like "M8 2 H92 L98 8 V92 H8 V" or "M8 2 V92 h , " uses only allowed characters, so it passes. The parser then reads past the end when a horizontal or vertical line command has nothing after it. I could try to parse the whole grammar myself, but that is heavy, and the failure is narrow. So I add one more check for "d" only: find the last H, h, V or v, and reject the attribute if everything after it is just whitespace or commas.

Edge cases: a trailing "h , " with only separators must count as empty. A path that ends in a later command, or in a number after its last H or V, still passes. "points" can still hold command letters under the first check, but I leave it out of the new check. The comment above the function should name the new case. In the theme-art test that expects failed files to leave an empty slot, I add one case ending in a bare V and one ending in a lowercase h followed only by separators. Both should give an empty slot while the others load.